When a saved problem is reopened, the combined-loading window comes back with its recorded torsion and bending results, but its torque and moment diagrams are not drawn again. The calculators that drew them are not running for it, so the student sees empty pictures. Reopening should show the same diagrams as before. Separately, the code that reads and fills calculator inputs, replays recorded presses and keeps pictures finds controls by text names such as "jtext(0)". A renamed control only fails at run time, and this should instead be caught when the program is built.

Today the problem layer works from a `CalculatorSchema` that names controls by string. `control()` parses a reference like "jtext(0)" into a name and an index and throws `logic_error` when the form has no such control. `chosen()` and `choose()` look for a combo box under the choice's name and otherwise fall back to option buttons. They `static_cast` whatever `form.find` returns, so a missing option button would be a null dereference, not an error message. `captureInputs`, `applyInputs` and `redoPress` all go through these helpers. `redoPress` also splits the key with `key.substr(0, key.find('.'))` and treats an empty `*press->mode` as "no mode". None of this is checked until it runs.

The combined form (`wnfrm`) has a second problem. `redoCalculations` hands it the kept torsion and bending results through `keepTorsion` and `keepBending`. Its diagrams, though, were drawn into its pictures by the linked calculators, and those calculators are not running while a problem is restored, so the pictures stay empty. I want a function that draws the combined diagrams from `problem.combined` itself. It draws the torque diagram through the form's lent torque picture and each plane's moment diagram into `wjpicture(plane)`. It skips any diagram whose optional drawing is empty, so a diagram never drawn stays as it is. It runs after the results are kept and before the recorded presses are replayed.

For control access I'll move to per-calculator bindings in a new shell header. Each binding knows its form class, reads and writes inputs through typed members, and returns a press's button and optional mode option. That lets the compiler catch a renamed control. I considered hardening `control()` with more checks instead, but that still only fails at run time, and the report writers and the session's press hook resolve the same controls the same way. Bindings keep one typed path for all three. `holdsInput`, `putInputs`, `applyProblem` and `openFilled` then look up the binding by key and ask it for its form or whether it is loaded, where they now reach through `calculatorOf(...)->form`.

`keepPictures` and `showPictures` are generic today: they walk every `PictureBox` with the labels inside it and find them again by ref. Only the combined form needs its pictures kept, so I'll make them specific to `wnfrm`. They will keep the torque picture, its six `Label2` labels with caption, position and visibility, and the two moment pictures. `KeptLabel` then no longer needs a ref, and the header needs `<array>` and a forward declaration of `wnfrm`.

Edge cases: `redoPress` should return false for a key without a dot instead of looking up the whole key. It should also return false when the binding, the loaded form or the named press is missing, and when the button is disabled in its containers. Replay must still go through `click()` on the mode and then the button, so the handlers, the decimal-comma refusals and the solution window behave as they do for the student. Other files have to follow. The session's `formLoaded` should wrap the binding's press buttons, and the report writers should read members rather than names.

Tests should cover several things. Capture followed by apply should round-trip for each calculator, including combo-box choices and a cleared choice. `holdsInput` should still compare against a freshly loaded form. `redoPress` should reject "beam" with no dot and accept "beam.diagrams" when the beam form is loaded. After applying a problem that holds combined drawings, the torque and moment pictures should have non-empty display lists. Kept pictures shown in a new `wnfrm` instance should restore the labels' captions, positions and visibility.